The update check reports "已是最新版" (already up to date) whenever anything goes wrong: an unreachable service, a refused request, a reply that does not decrypt, an unknown status, or an offer with a bad version or address. A user or a script cannot tell a real "no update" from a broken check, and the log has no cause. The check should have three separate outcomes: an offer, up to date, or failed. A failure should carry a short readable reason. The command-line run should report failures on the error stream with a distinct exit code, and keep "up to date" only for genuine cases.

Right now `RequestSignKey`, `CheckUpdate` and `ParseUpdateReply` all return an int, 1 or 0. `CheckUpdate` folds every path into 0 and clears `url` and `version`. That covers a failed `/sign` or `/inter` post, a reply that is not JSON, a service refusal, the 201/207 "no update" statuses, our own version coming back, an unknown status and an empty url. `RunCheckUpdate` also rejects offers whose version fails `IsPlainVersion` or whose url holds control characters, and it treats those the same way. All of these print the up-to-date text. The cause of a failure is lost at the first `return 0`.

My plan is to return failures as values. `RequestSignKey` and `ParseUpdateReply` will return a failure object that is empty on success. `CheckUpdate` will take no output parameters and return a result with a kind (offered, up to date, failed), the url and version for an offer, and the failure for the failed case. I prefer this to exceptions or an extra out-parameter. The callers already branch on the return value, the class is documented as synchronous and single-threaded, and tests can compare the kind and the text directly. For a failed post I will build the failure from the request result that `Post` gives back, so the transport's own reason is kept.

The plain-version and control-character checks move into `CheckUpdate`. An offer that cannot be printed or used as a file name is then a failure with a reason, instead of a silent "up to date" added by the caller. `IsPlainVersion` probably comes from the downloader header, so that header gets included here. Some statuses are reclassified on purpose. An unknown status and an offer without an address become "reply not understood" failures, not "no update". An empty status, which is what null content leaves behind, counts as up to date, together with 201, 207 and our own version. The check against our own version runs before the version and url checks. That order is on purpose, so an echo of our own version never turns into an error. An empty `BuildInterBody` result means the key was too long, and the message will give the key's length.

In `ParseUpdateReply`, an outer status other than "1" becomes a service error. The message quotes the status, or says "missing" or "not a text", and adds `status_desc` in parentheses when the reply gives one. `statusDesc` is still filled for callers that read it. Every malformed case gets a "reply not understood" text that names the endpoint and the problem. Using `/sign` before `Init` becomes a request failure instead of a bare 0.

Other code has to follow. `RunCheckUpdate` needs an error stream. It should print the up-to-date text only for that kind, write "update check failed: …" to the error stream, and return a distinct exit code. The log line "检测更新------FALSE" should stay for both non-offer outcomes, and failures get one more log line with the reason. The downloader now returns a failure too, so its reason should be logged and printed. The header comments must describe the three outcomes.

Tests should cover several things. `ParseUpdateReply` on a refusal should give the service-error kind and the exact text with the description. Garbled inputs should give the reply-not-understood kind with the fixed prefix: undecodable base64, non-JSON, non-array content, and a content[0] whose status is a number. Null content should succeed with empty fields. For `CheckUpdate` against a local reply server, I want a decision table covering an offer, 201/207, our own version, an unknown status, an empty url, a non-plain version and a url with control characters, each with its expected kind.